The lib_ family header says it covers text trimming, time differences, string and process helpers, and the crash report, but it declares only lib_trim. Callers have no declared interface for the time-difference, string-copy, integer-formatting, shell-command, process-lookup and crash-report helpers. I want all of them declared there under their lib_ names (plus printBackTrace), with documented contracts: return values, null handling, and what happens when input does not fit a fixed-size work text. Such input should be refused, not silently cut. That way callers can rely on predictable behaviour instead of guessing.

Right now the header declares only lib_trim, even though its opening comment lists time differences, string and process helpers and the crash report as part of the family. The header pulls in only lc_defs.h, so struct timeval and struct timespec are not available to anyone who includes it. The time-difference declarations take those structs by value, so the header needs sys/time.h and time.h itself and should not rely on callers including them first.

The main design choice is how to handle input that does not fit a fixed work text. Two helpers have one. lib_get_two_int converts each part of "A<sep>B" through a 16-byte buffer, and lib_find_pid builds a ps command in a 128-byte text, which leaves room for a name of at most 104 characters. Copying a truncated part or name would give a wrong number or match the wrong process, and nothing would signal it. So I document refusal instead. lib_get_two_int returns -1, prints "two int should be like A%cB.\n", and stores nothing when a part is longer than 15 characters. lib_find_pid returns 0 without running anything when the name is longer than 104. I put this in the file's top comment next to the null-input rules, so all of the bad-input behaviour sits in one place. lib_popen2 with a null out and no tag reads nothing, the same as outsize 0.

Several edge cases need precise wording. The time differences return 0 when b is before a, and the timespec forms truncate the nanosecond difference toward zero. lib_itoa writes into 12 bytes, which is exactly enough for "-2147483648" plus a terminator, so the magnitude has to be handled unsigned. lib_strdup_reserved_bytes must return null when len + 1 + reserved would wrap, and must not under-allocate. lib_popen2 keeps at most outsize - 2 characters plus a terminator and cuts the first line that does not fit. lib_popen writes no terminator and ignores the exit status. For printBackTrace I document the report it appends to "/dev/xel_core.file". It copies the core when core_copy_enable is set, but skips the copy if the command would exceed its 127-byte text. It also should not be called from an asynchronous signal handler that may return.

Beyond the header, the implementation file has to provide all of these with C linkage, matching the declarations exactly. Existing callers probably declared some of these locally or got them through other headers, and those places still need a look for conflicting prototypes.

Tests should pin down the boundaries, not just the happy paths. They should cover a b-before-a difference returning 0, and a timespec pair whose nanosecond difference is negative and not a multiple of 1000. lib_itoa should be checked with INT32_MIN and 0, and lib_strlen and lib_strdup with null. lib_get_two_int needs a 15-character part that is accepted and a 16-character part that is refused, with the exact message on stdout and the outputs left untouched. It also needs a missing separator, and a null pointer that gives -1 with no message. For lib_find_pid, a 104-character name should still run and a 105-character one should return 0. For lib_popen2, a test should check where output is cut at outsize - 2.